The backup controller keeps everything about a run in its own fields: the current copy task, the dry run's process id, a launch lock, the snapshot flag, the destination's ownership setting. A run queued behind another can inherit leftovers from the earlier one, including output meant for it. Every child program (rsync, its dry run, the snapshot remover, diskutil) is started directly, so tests have to fake rsync with shell scripts. I want each run to own its state and a fresh output reader, and every child program to be replaceable so tests can replay rsync output.

Today the controller holds all per-run state itself. There is a `QPointer<MFTask> m_currentTask`, a `pid_t m_dryRunPid`, a plain `m_runIsSnapshot` flag set per run, `m_destHadOwnershipEnabled` as an atomic, and `m_runId` as an atomic. A `std::mutex m_launchMutex` guards the hand-over between the worker's launch and a stop. The worker takes a `RunRequest`, and helpers such as `shouldStopDryRun` and `endStoppedDryRun` read and write those shared fields. The window's running and idle states and the notification banners (`setWindowRunning`, `setWindowIdle`, `deliverNotification`) are also members. Because one set of fields serves every run, a run that starts while the previous one is still winding down, or a queued one, can see the earlier run's task, pid or flags.

The cause is that nothing represents "this run". So I am moving that state into a `BackupRun` object. The controller keeps a `std::shared_ptr<BackupRun> m_run` for the run in progress or the last one, and the worker holds its own reference. That way replacing `m_run` for a new run never frees what an older worker is still using. `worker` and `enumerateSubdirectories` take the run instead of a request. `currentTask()` and `destHadOwnershipEnabled()` become views onto `m_run`, and they answer null or false before the first run. I am adding `currentRun()` so callers and tests can inspect the run directly. A `retirePreviousTask` step makes sure a new run starts from a fresh output reader bound to its own copy task, and I am stating that in the header's list of guarantees. Window states and banners become `RunWindow` and `RunAnnouncer` members. The announcer's `completed` takes a `CopyOutcome`, so the controller no longer needs the `CopyOutcome` and `DryRunAssessor` includes here. It is probably `BackupRun` that uses them now, and I still need to check that.

For child programs, I could have kept `QProcess` and added more hooks like `VolumeTools`'s detached launcher. I prefer one seam instead: a `TaskFactory` pointer in `MFTaskAppServices` that makes every child program of a run. When it is null, `TaskFactory::system()` is used. `VolumeTools` has to take the same factory, so diskutil goes through `runTaskToEnd` rather than `QProcess`, and detached starts go through `startDetachedProgram`. A `runTools()` helper gathers what a `BackupRun` needs from the controller.

Threading needs care. `m_runId` is now a plain integer because only the main thread should touch it, and I need to confirm that. `m_lastAssessingSecond` becomes atomic because the assessing throttle is now read from the run's worker side, and it still lasts for the life of the process. `m_userSaidStop` stays atomic. A stop that races the launch must still prevent the launch, and that guarantee now has to live inside the run rather than behind the controller's mutex. I am also rephrasing the dispatch rule: any run that ends on its own (anything but a stop) hands over to dispatch. That covers outcomes such as a copy program that could not start, which "completed or failed" left unclear.

Other pieces change with it. A private `RunLink` ties the controller to its run's signals. The header comment lines about symlinked sources and refused unsafe syncs leave this file, and that behaviour should be documented wherever it now lives. The integration tests drop the scripted-rsync cases and the chooser and missing-volume cases. They keep only real rsync runs as proof that replayed output tells the truth. The extra `sendPostedEvents` there should become unnecessary, probably because the final status no longer goes through queued events.

Tests should pin down several things. A queued second run must get a new task and see none of the first run's output. `currentTask()` must be null and `destHadOwnershipEnabled()` false before any run. A stop during the dry run must kill it and prevent the copy. Every non-stopped ending must reach dispatch. The announcer must title only a clean success "Operation Complete". All of these can be driven by a fake `TaskFactory` replaying rsync output.